Web pages that the program opens in its own window are drawn by a web engine inside the main program. Whether that window exists at all is fixed when the program is built, and a page that misbehaves lives in the same process as everything else. Pages should instead be drawn by a separate helper program installed in the program's folder. The main window should stay blocked as before while a page is open, and it should fall back to the default browser whenever that helper is missing. Only web and local file addresses should be opened.

Right now web1 is a QDialog that, when MIROKA_HAS_WEBENGINE is defined, builds a QWebEngineView, loads the address and emits loadFinished. It sizes itself to three quarters of the primary screen. For the 3D map it starts a one-second single-shot Timer1 that grows the dialog to the whole screen and appends kMapCaption to the title. Before creating the view it sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because otherwise the engine refuses to start. web1::embedded() is a compile-time answer. So the engine, its root workaround and its processes are all tied to the main program and its build.

I want the dialog to stop drawing anything and to hand the page to a separate executable, miroka-web, in the program folder. The dialog still matters because MainFrame opens it, closes the previous one and connects QDialog::finished to browserWindowClosed. It should keep that role and keep the program's modality, but never appear, so I give it WA_DontShowOnScreen. It also needs the program folder, both in its constructor and in embedded(). That check becomes a run-time test that the helper path is an executable file. MainFrame already falls back to m_services.browser when embedded() is false, so it only needs to pass m_programFolder. A plain QDesktopServices-style launch would not give me the modal lifetime or the map mode, which is why I keep a QProcess owned by the dialog.

The helper starts in showEvent, and only if it is not already running. The caption goes in as --caption=, and the map gets --map in place of the timer-driven resize. The address goes after "--" in fully encoded form, so it is never parsed as an option. Only valid http, https and file addresses are accepted. Anything else rejects the dialog through a zero-delay single shot, since rejecting from inside showEvent is awkward. Output and input channels are forwarded so the helper's diagnostics reach the terminal.

For the end of life: when the helper finishes, or fails to start, helperEnded accepts the dialog, but only if it is still visible. When the program itself closes the dialog, for example because another page replaces it, hideEvent terminates the helper. Its later finished signal then finds the dialog hidden and does nothing. The destructor disconnects first so no slot runs on a half-destroyed object. It then terminates the helper, waits up to 3000 ms, kills it if needed and waits a further 1000 ms. The engine's own child processes probably go away with the helper only when it ends cleanly, hence the polite terminate first.

Elsewhere, the header loses view(), loadFinished, Timer1 and growToScreen and gains the process, caption, map flag and folder members plus helperPath and acceptable. The screen-growing, the map caption and probably the root sandbox workaround move into the helper. The build needs to produce that helper next to the program, which I still need to check.

Tests should run the real helper with a --print-loaded mode that quits after loading and prints a JSON report, against a loopback server. They should also put a wrapper script in the fixture's program folder so that a dialog run end to end can be checked. The tests need to pin down several things: a local page loads, and map mode is passed through. embedded() is false without an executable helper. The dialog is accepted when the helper exits, and the helper process is gone after the dialog closes. An unsupported scheme is rejected without starting anything. The tests that need no helper must not be skipped.